Finding where a record sits among the visible records of the in-memory table means searching the visible list every time, for Locate and after every post or delete. With large tables and many lookups this adds up. Locating a record should be fast, and appending, the common case, should stay cheap.

Today the table keeps its visible records in synlige_ in table order. SynligPlass finds a record's index there by a binary search on orden. Inserts and removals edit the vector directly in several places, so no code keeps track of positions. I want each MemRad to carry its own position in synlige_. Renumbering every record after each insert or erase would make those edits cost more than they do now. Instead I keep a mark, plassGyldigTil_: the first that many entries hold their true position. An insert or removal at a given place lowers the mark to that place. PlassAv renumbers from the mark forward only when a position past it is asked for. Appending at the end keeps every position valid, so in the usual case no renumbering and no search happens.

For this to work, every change to synlige_ has to go through SettInnSynlig and FjernSynlig. Close resets the mark to 0. BrukFilter, which probably rebuilds the whole list, must also reset it. The removal path through SettEtterFjerning still needs a check. MemRad needs a position field, which is easier to add now that it lives in its own header. Tests should check Locate and the cursor after appending, after inserting in the middle, after deleting, after changing the filter, and after Close.